Fitting grid columns is slow on large tables. Each fit measures every cell of every column in the grid's font, even when nothing has changed since the previous fit, so refitting a big table after a small edit, or again and again, costs time in proportion to the whole table. The grid should remember each column's widest text and measure again only what changed. The fitted widths must stay exactly what a full measurement gives, whether cells were edited, rows or columns added or dropped, the font changed, or a user typed into a cell.

Today FitGridColumns walks each column, reads every cell through IStringGrid::Cell, measures each non-empty text with TextWidth, and adds the padding to the widest. The Qt grid model keeps its cells as a flat row-major vector of u16string. So every fit re-reads and re-measures the whole table. I want the interface to answer the question directly with WidestText(col). The default implementation keeps the old loop so that other grids behave as before, and FitGridColumns only asks for it. The Qt view overrides it and keeps, per column, a remembered width that is negative until measured.

Invalidation is where it can go wrong. Setting any cell marks its column as unmeasured. Shrinking the row count may drop the widest text of any column, so I reset every column then. New columns start at 0 because their cells are empty. A font change invalidates everything, because every width depends on the font. Edits made through the model's setData, which is the user typing, have to go through the same setter as SetCell, or the cache goes stale. A column index past ColCount must give 0, not index out of range. I am also moving cell storage into a separate cells class behind the model, and it needs a careful look so that Reshape still keeps the surviving cells.

I could compare a changed cell against the remembered maximum and only grow it. But when the widest cell shrinks or is emptied, a full rescan is still needed. Marking the column unmeasured is simpler and still right, and the rescan happens only at the next fit.

The view test should run a sequence of steps: fill, mixed scripts with Cyrillic, Latin-1 and CJK, shrinking the widest cell, emptying it, fewer rows, header only, more rows and columns, a bigger font, and a user edit through the model. After each step it checks that WidestText matches a measurement over every cell, column by column, and that WidestText(ColCount()) is 0. A matching test in the fit tests should wrap the grid so that only the default implementation is used, and compare the widths it fits with those from the caching grid.